The row-by-row reading and writing paths are tested against real photos as JPEG and PNG, but not as TIFF. Synthetic TIFF fixtures do not cover how real files are laid out: compression, predictors, strips against tiles, separate planes, 16-bit samples, alpha and orientation. Tests need TIFFs built from a real photo in the forms libtiff's own tools produce, so those paths are checked on files like the ones users have.

The test-support header already has helpers such as makeGreyJp2 and storedChannels, and the support code writes a plain grey TIFF through libtiff in makeGreyTiff. Nothing yields a TIFF that has been laid out as tiffcp lays it out, with a chosen compression, predictor, strip height, tile size or planar configuration. I want tiffcp and tiffset to do that work rather than call TIFFSetField for every combination, because their output is what real-world files look like and it spares me rebuilding tiling and JPEG-in-TIFF by hand. So I declare tiffcpFile here, taking a path, a picture, a samples enum (Rgb8, Rgb16, Grey8, Rgba8, Cmyk8), tiffcp's arguments and an orientation that defaults to 1. The declaration needs QStringList included.

The tools may be missing, so the function returns an empty string and callers skip. Tests that use it start processes and should say so with BRISKO_STARTS_A_PROCESS. In 16-bit files the low bits have to vary so that a reader's rounding to 8 bits shows. RGBA alpha should fade across the left quarter and be stored unassociated. Tests should check that rows read in uneven steps match the whole decode, that the header agrees, and that orientation comes through.